The alarm file reader keeps its own little-endian integer decoder and hands raw pointer offsets into a record buffer to the text copier. The alarm schedule code and the VIP code keep near-identical decoders of their own. Each copy can drift on byte order, sign handling or text bounds. Reading an alarm record should decode its fields the same way the rest of the game logic decodes host byte images, so that a fix in one place applies everywhere. Version 4 and older records must keep the same field meanings.

Right now this file defines an `IntAt` helper that builds a signed 32-bit value from four little-endian bytes. `ReadInt` uses it on a 4-byte buffer. `ReadAlarmRecord` uses it at fixed offsets 0, 4, 72, 76, 80 and 84, plus 88 for version 4. The two text fields at offsets 8 and 92 go through `CopyAlarmText` with `reinterpret_cast` pointer arithmetic. A shared `BodyReader` already exists and the VIP code already uses it. The alarm schedule code is moving to it, and `CopyAlarmText` is being dropped from the alarm header. So this file has to stop depending on `CopyAlarmText` anyway.

I'll include the shared reader header, delete `IntAt`, and decode through a `BodyReader`. `ReadInt` can wrap its 4-byte buffer and read `I32(0)`. In `ReadAlarmRecord` I'll wrap the buffer as a const reader. Its length is `nSize`, the byte count actually read, not `kRecordSize`, so the reader's bounds match what came from the stream: 88 bytes for old versions and 156 for version 4. Offsets 88 and 92 are only read when the version is 4 or more, so they never go past an 88-byte old record. I'll rename the raw array to `bytes` so that `record` names the reader. I'm not adding a separate bounds layer, because the shared reader is meant to own that.

The text fields use `CopyText(offset, kAlarmTextSize, dest, kAlarmTextSize)`. That should keep the old behaviour: the source need not be terminated, and the destination is zero-filled and capped at 63 bytes. I still need to check that `CopyText` really matches the removed `CopyAlarmText` on the terminator limit and the zero fill. The text at 92 spans to byte 156, which is exactly the record size, so the source width must not be clipped wrongly. I should also confirm that `I32` is little-endian and sign-preserving like `IntAt`.

Tests should round-trip a version 4 record and an older 88-byte record through `ReadAlarmRecord`. They should check negative integers, a 64-byte unterminated text landing as 63 bytes plus a terminator, and that `szText2` and `nScheduleId` are left alone for old versions. A short read should still return false.